Source columns are now decoded lazily, and a SELECT result can refer to source cells that are decoded only when the result is read. INSERT … SELECT, UPDATE and DELETE still read the result or the table directly, so they can see columns that were never decoded. These statements must load the data they use so that they keep changing the right rows with the right values.

The select path now decodes, before it runs, only the source columns it evaluates. A column it merely shows stays undecoded until the result is read. The printer and the dataset call loadAll before touching cells. In this file runInsert takes the ColumnStore returned by runSelect and copies its rows into new records. runUpdate and runDelete bind a WHERE condition and call scanRecords over t.rows. None of them loads anything first, so they can read cells that were never decoded.

For the INSERT … SELECT case I call result->loadAll() right after runSelect. Every value is copied into records, so decoding the whole result is the simplest correct choice. For UPDATE and DELETE, decoding the whole table would waste work. I load only fieldsRead(exprs, 0), the fields that source 0's bound expressions read, once the conditions are bound and before scanRecords. UPDATE also binds its assignment expressions into exprs, so those fields probably get loaded as well, but I should check that the assignments are bound before that point. Tests should cover INSERT … SELECT of a shown-only column, and UPDATE and DELETE with a WHERE on a column that nothing else reads.